The Pelvo Series F window loses track of which device it addresses. After Select Device, the ID and name controls keep showing the old ID, and a later send can go to that old device. After a restart, the window can pick up whatever ID its controls were left showing instead of the device it actually addressed. Separately, Send Single Set on a device that has fallen back from OPT to BNC sends BNC, overriding the user's OPT choice. The window should always address and display the chosen device, and a whole send should keep the input the user selected.

Today OnSelectDeviceId only assigns m_nDeviceId when the dialog returns OK with an ID from 0 to 15 or kAllDevices. The kDeviceIdCtl and kDeviceName controls never hear about it, so they still show whatever they showed before. The comment there says this is deliberate, but the controls can feed an ID back into a send, so the stale value is a real hazard. LoadSettings and Serialize also assign m_nDeviceId directly. Serialize then runs PanelLoad, which restores the controls to whatever they held when the window was saved. Those restored values can disagree with the saved KestPelvoID or KestPelvoIndex.

I plan to route all three paths through SetDeviceId instead of touching the member directly, since that is probably where the rest of the address bookkeeping lives. I also want one small helper that pushes m_nDeviceId into both ID controls. It shows 16 for anything above 15, which covers kAllDevices, and it clears PANEL_CHANGED on those controls. Clearing that flag matters: the controls are only showing an address that is already set, so a following SendChangedParameters must not treat them as user edits and re-send or re-derive an older ID.

In LoadSettings the helper runs after the profile read whether or not the ID was valid, because PanelProfileLoad may have left the controls holding something else. In Serialize it runs after PanelLoad and before the final SendChangedParameters. Selecting a device also needs a RedrawAllControls so the panel visibly follows. I keep the validity checks as they are. An out-of-range ID stays rejected, but the controls are still brought in line with the current address.

The input problem sits in the kInputBnc/kInputOpt case of SendChangedParameters. SelectInputPair(id) runs for whichever of the two ids comes up, including during a whole send. When the device has fallen back to BNC and OPT is blinking, that probably rewrites the pair and loses the OPT selection. Only a user click should decide the pair, so I gate the call on PANEL_CHANGED in the control's flags. A full send then reports the selection as it stands. Quenda, the shared parameter code and probably the other views with the same input pair need the same rule, since they share the behaviour.

The tests should cover three things. First, editing the ID control to 3 and then selecting device 5 leaves both ID controls at 5. Second, a following edit addresses device 5 only. Third, loading a profile whose "Device ID" differs but whose KestPelvoID is 5 leaves GetDeviceId and the control at 5 after a send. For the input, with the device in fallback and OPT blinking, Send Single Set should still emit the OPT selection.